After importing install files from the catalogue window, the book list is queried twice: once by the import window when it finishes, and again when the catalogue recounts photos. The window title also builds its version string with its own helper, which duplicates the command-line code. The list should refresh once per import, and the version text should come from one shared source.

Today `onImport` gives `install::ImportWindow` a callback that calls `requeryBooks()`. The window runs it at the end of its own `onImport`, just before `accept()`. Once `exec()` returns, the catalogue calls `recount()` and then `selectBook(current)`. The recount re-queries the list anyway, so every import does that query twice. The callback adds nothing. I'll drop the `std::function` parameter and member from the import window, along with its `<functional>` include, and rewrite the header comment to say the catalogue recounts once the window has closed. Doing the refresh once in the caller is simpler than letting the window refresh and skipping the recount, because the recount is what fills in the photo counts. `recount()` already runs after `exec()` whether the dialog is accepted or cancelled, so that path stays the same.

For the title, the local `versionText()` here and the one in the command-line code format the same three macros. I'll use a single string macro, probably `PHOTOSERIES_VERSION_TEXT`, which still needs to be confirmed as defined by the build. It can join the title literal through string-literal concatenation. A test should check that one import triggers a single list query with the previous book still selected, and that the title ends with the version.